The game's widget tests cannot yet exercise the arena window itself. There is no way to put the main window on screen at a realistic size, open a fixture match, and get hold of the arena widget. That leaves selection, the context menu's inspect and dump, and frame drawing untested at the widget level. The shared test fixture should offer this with one call, optionally naming a fixture load list. Tests that only need the controller should keep working unchanged.

The shared header for the game's widget tests gives each test a GameFixture. It holds a temporary data folder, an in-memory AppSettings, a MainFrame and scripted dialogs, plus helpers such as RunUntil. It never shows the frame, though. Paths to fixtures are built one at a time from kSource, as kDuel and kProbe are. The controller is gaining an arena view that owns the selection, the inspect and dump hooks, and frame drawing. Its tests will need the window really exposed, because mouse and paint work depends on that.

I will add a ShowWindow helper. It resizes frame_ to 720 by 560, shows it, and asserts QTest::qWaitForWindowExposed. Then it opens a match only if a list name is given, so an empty name leaves no match open. For that I need QTest and a kFixtures prefix so callers pass just the file name. Because this is a void helper built on ASSERT_TRUE, a failure only returns from the helper. Callers will probably want to check HasFatalFailure or use ASSERT_NO_FATAL_FAILURE. A Window() accessor returns the ArenaWindow from frame_.ArenaArea(), which means including ui/arena_window.h. While here, I will drop the redundant testing:: qualifier on TempFolder, since the header is already inside tw::testing.

Elsewhere, the select bar now lists "[none]" plus names with versions, so the controller tests' expected counts and names need updating. Tests built on this fixture should pin down two things. First, selecting through the arena or the select bar keeps both in step. Second, context-menu inspect and dump reach the controller. A third check for the renderer is that a removed object is forgotten and its last rectangle is repainted.